When the operation journal can no longer be written partway through installing a multi-plug-in package, the error message still says "插件没有改动。" even when an earlier plug-in was swapped in and could not be swapped back. The message should say what really stands on disk, and only claim nothing changed when that is true.

Today AppJournal::failureText appends "插件没有改动。" to every journal failure. In the installer, failSwap simply throws swap.refusal(), so that claim reaches the user even when group.notRestored() lists an earlier plug-in left at its new version. The sentence belongs to the caller, which knows what happened. So I take it out of failureText. A swap exposes journalRefused(), so a caller can tell a journal refusal from another one such as ELOOP. failSwap gains an anyKept argument that the install path fills from !group.notRestored().isEmpty(). It adds the sentence only when the journal refused and nothing was kept.

The same rule is needed elsewhere. Installation::commit needs it. PluginBackupStore::restore should add it only when the swap has no target. PluginRemoval should say "插件没有删除。" instead, and removeItem has to return its refusal as a told result rather than falling through. A test should make the journal fail partway through a two-plug-in package, with the first swap-back failing too. The message should then name Glow as not restored and already the package's version, should not contain "插件没有改动", and Spark should be left untouched.